The paths tests use two separate cases, one for mkdirs and one for rmTree, and each case makes its own scratch directory. I want them merged into one case that covers both. This keeps the suite smaller and drops an include the file no longer needs, while checking exactly the same behaviour.

Right now the file has one test for mkdirs creating parents, accepting existing directories and refusing paths under a regular file. A second test builds a tree with a keep directory and a doomed deep directory and checks that rmTree removes contents without following links. Each test calls lt::scratchDir() for its own root. The rmTree setup already puts its entries in fresh subpaths ("/keep", "/doomed/deep/er"), so it can share the mkdirs test's root. The only thing already there is "/x/y/z" and "/file", and none of the new paths collide with them. So I append the rmTree body to the end of the mkdirs test and drop its separate root. I rename the combined case to MkdirsCreatesParentsAndRmTreeNeverFollowsLinks. This matches the other suites, which are also folding neighbouring cases together.

The sys/stat.h include also goes. I should confirm that nothing left in the file uses stat, mkdir or chmod directly. The merged test still has to pin down the same points: the mkdirs results, the refusals under a regular file, the precious file surviving, and the doomed tree being removed.